When the background audio analysis runs, it competes evenly with the window and with whatever else the musician is running, so the interface and other programs can feel sluggish while the processors are busy. The analysis should yield to interactive work and run only at lower priority.

Today SAnalysisWorker::run goes straight into opening its own SQLite connection and starting work. Whatever priority the thread ends up with, on Linux under the normal scheduling policy it competes like any other thread, because the kernel ignores the thread priority QThread requests there. Asking QThread for a lower priority probably does nothing on the platform that matters most. So at the top of run, on the worker thread itself, I raise that thread's nice value to 10 with setpriority(PRIO_PROCESS, gettid(), ...). On Linux this affects only the calling thread, not the whole process, so the GUI thread keeps its priority.

Raising niceness lowers priority, and an unprivileged process is allowed to do that, so I expect it to succeed. If it still fails, I don't want analysis to stop over it. I log the reason from errno with SLOG_DEBUG and carry on. gettid needs a recent glibc, so the build environment is worth checking. There is no meaningful automated test. At most, check by hand that the worker thread's nice value reads 10 while analysis runs.